Two editor test fixtures, the print-menu test and the table-fill test, each carry the same setup and teardown. Each one points the program's printer at its own A4 PDF sheet for the whole test, with the same unprintable margins, and afterwards restores the previous target and clears the paper. Any further print test would have to copy this block again. One shared place for this behaviour is wanted so the copies cannot drift apart.

Today PrintMenu and TableFill both derive from PrintWindowFixture and override SetUp and TearDown in the same way. SetUp calls the base, then swaps in `printerSheet_.target()` through `toolkit::setPrinterTarget` and keeps the old target. TearDown puts the old target back, resets `toolkit::printer().setPaper(std::nullopt)`, and then calls the base teardown. Each also declares its own `PdfSheet printerSheet_` (A4, margins 5, 8, 3, 6) and `previousTarget_`. I'll move all of that into a subclass of PrintWindowFixture next to it in the editortest header and source, and have both fixtures derive from that subclass.

I'm not putting it straight into PrintWindowFixture because that fixture also offers `pressPrintOn`, which borrows the printer for a single press. Tests that use it shouldn't have a whole-test target forced on them. PrintMenu uses `SheetMarginsMm` in its expected-rectangle helpers, so that constant must stay equal to the margins in the shared sheet. The teardown order has to stay as it is: restore the target and paper before the base teardown. `printerSheet_` stays protected because the tests read it. The existing tests in both files, left unchanged, should still pass.